When a typed close in the quotes grid is refused because its daily change would lie beyond single precision's range, the user gets no hint of the change itself. The refusal should name the change that cannot be held, so the user can see why the close was rejected.

Right now CloseHasStorableChange only answers yes or no. It returns true when there is no previous close, when the previous close is 0, or when DailyPercentChange has a value. The grid's value rule uses that bool to turn the close away as a number beyond range, and the figure that caused the refusal is lost. I want to replace it with UnstorableCloseChange, which returns the change worked in double precision only in the case that cannot be stored. It returns nullopt whenever the archive can hold the change or there is nothing to store. That keeps the same three exemptions and gives the caller the value to show. Computing close / previous * 100 - 100 in double avoids the overflow that made DailyPercentChange give up.

The grid then moves to setEditCheck. It still passes anything that is not Chiusura, and anything without a valid day. When a change comes back, it calls ShowRefusal with NotHeldInSingleText naming Differenza, so helpers.h has to be included. The other caller probably needs a look for the rename. A test should cover three cases: a tiny previous close gives back a large finite change, while a normal close and a zero previous close both give none.